The GUI test classes for the error reports, the main window and the random-input run each build the same application and main form in init(): decimal mark set to '.', the Tessolo title and help file, a calculator, the form shown and made active, then torn down in cleanup(). Two of them also carry an identical transcript reader. Any change to that setup has to be repeated in every class and can drift. I want one shared start-up and tear-down that all three use.

ErrorReportingTest keeps its own app_, calculator_ and form_. Its init() sets DecimalMark to '.', creates a TApplication over qApp with the "Tessolo" title and "Tessolo.hlp", makes a TCalculator, calls CreateForm, shows the form and waits for it to become active. Its cleanup() resets app_ and clears form_. Its Transcript() reads ListBox1's items as display strings. WindowTest and MonkeyTest repeat all of this, apart from Transcript in MonkeyTest, and also set StartDetached, WindowTest to record launches and MonkeyTest to a stub that returns true. I am moving it into a small helper class in its own header that the test classes inherit privately, with QObject staying the first base so moc is happy. It owns app_, calculator_ and form_, provides Transcript(), and offers StartForm with an optional launcher, plus StopForm. StartForm returns bool rather than asserting itself, because QVERIFY only returns from a void function. init() wraps the call in QVERIFY so a window that never activates still fails the test there.

The default launcher needs care. MonkeyTest will call StartForm() with no argument, so the default should probably stay a harmless stub so random keys never start a real program. ErrorReportingTest never set a launcher before, so it now gets that default, which I should check does not change what it expects. The existing tests stay as they are. Passing unchanged after the move is the check. WindowTest's launch recording must still see launched_ cleared before the form starts.